Two test files each carry their own helper that takes the debug messages from the director's console, strips line ends and keeps the lines naming certain settings. These copies should be folded into one shared way for tests to ask for console lines holding given words, so they cannot drift apart.

Today both folderLines and settingLines take a Director*, loop over getConsole()->takeDebugMessages(), pop trailing '\n' characters and keep a line if it contains either of two hard-coded substrings. The only difference between them is the words. Both tests already build a DirectorHarness, so the harness is the natural home. I'll give it a const member that takes a list of words, does the same stripping, and keeps a line as soon as any word matches, breaking out of the inner loop so a line naming two words is not pushed twice. That matches the old ||-based test.

The harness source then needs core/Console.h. The two test helpers become one-line wrappers taking the harness instead of the director, and their call sites pass harness rather than harness.director(). Since takeDebugMessages drains the console, each call still sees only the lines since the last one, so the existing per-case expectations about exact lines or empty results should hold unchanged and keep pinning the behaviour.